In the report designer, a selected line shows the same eight box handles as any other view. Those handles do not match where the line's ends actually are. This is worst for a line rising to the right, which is stored with a negative extent. A selected band also offers handles it cannot honour. Each object should offer only the handles that make sense for it: a line is dragged by its two ends, and a band by its bottom edge.

Today the canvas's `handles` builds eight rects from `widgetRect`, clockwise from the top-left, and `handleAt` returns the index of the one hit. `m_handle` stores that int for the resize drag, so the meaning of a handle lives only in its position in the array. That breaks as soon as objects have different sets of handles. For a line, the box corners are also not its ends once the extent is negative. I'll have `handles` ask the model for the object's grips and pair each grip with its widget rect. `handleAt` then returns the grip itself and `m_handle` becomes a grip, defaulting to bottom-right. This is better than keeping int indices with per-kind tables, because the drag code can switch on what it is pulling. Line ends are placed from `lineEndsOnPaper`, so they sit where the engine draws them. The box is normalised separately for the selection frame.

A line-end drag needs to know where both ends were when the press happened, so I'm adding `m_lineStart` next to `m_start`. The move and resize handling then has to treat the two line grips as end moves rather than box resizes. Tests should cover three things. A rising line's grips must land on its ends. A band must expose only the bottom grip. Dragging one end must leave the other fixed.